The account dialogs (register, top-up and change password) open in the Qt frontend as the generic plain modal view. They should get their own views, as the login and update-notice dialogs already do, so that users see properly laid-out forms.

Today makeModalView works through a chain of dynamic_casts on the ui::Window. LoginDialog goes to LoginView and UpdateNoticeForm goes to UpdateNoticeView. Anything else falls through to PlainModalView. So ui::RegisterForm, ui::TopUpForm and ui::PasswordForm all get the plain fallback. I will add three more casts to that chain, each one returning a dedicated RegisterView, TopUpView or PasswordView, declared in a new account_dialog_views header. They go before the PlainModalView fallback, and their order among the others only matters if one form type derives from another, which still needs a look. I keep the dispatch here instead of adding a registry or a virtual factory method on the window, so the dispatch pattern stays the same.

The views themselves need writing, with the same (form, context, parent) constructor shape as LoginView. The screenshot driver should exercise the register dialog from the account menu item N11. It should confirm that a RegisterForm is what modalShown reports, capture register.png, and close the dialog through the cancel button sButton2, falling back to reject. If no picture is saved, the run should fail.